The page-recovery test source does not follow the house formatting style that the rest of the code base is moving to. Its own header sits among the other project includes instead of leading the file, one-line function bodies are packed onto a single line, some statements run past the column limit, and the `protected:` label is not indented the way the style asks. The file should be brought into line with that style, with no change to what the tests do. That way an automatic formatting check passes and reviewers see only real changes in later work.

Right now the file includes `views/page_recovery.h` after the core, document and platform headers, as if it were just another dependency. `recoveryRoot()` is written as a single-line function. The condition in `keptRecords()` that opens each record file and calls `RecoveryStore::parse` sits on one long line. The `SendScintilla` call in `type()` and the first `crashed.write` call in `RestoresKeptPagesAndSkipsDamagedRecords` also overrun the line width. `protected:` is flush with the class keyword. None of this is wrong for the compiler, but it disagrees with the style the sibling files are being reformatted to. Those files get the same treatment: single-line helpers expanded, long calls wrapped, access labels indented by two, and includes regrouped.

I want this to be purely mechanical, so I will apply the formatter's rules rather than hand-pick line breaks. The file's own header goes first in its own block, which makes it obvious that `views/page_recovery.h` stands on its own. The other headers stay in their current groups. Short functions get braces and a body on separate lines. Over-long expressions break at the `&&`, after the first argument or right after an open parenthesis, with the continuation aligned under the open parenthesis or indented by four. Keeping the edit mechanical is better than fixing only the worst lines, because a partial cleanup would leave the format check failing and make the next run of the formatter churn the file again.

The main risk is touching a literal or changing an expression. The byte escapes in the "latin.html" record have to stay exactly as they are, and the wrapped `parse` condition must keep its short-circuit order. There is nothing new to test. The existing page-recovery tests should still build and pass unchanged, and running the formatter again on the file should probably leave it untouched.